A workbook whose texts contain control characters (for example a character like \x01 pasted into a cell, header, note or validation message) saves into a file that will not open, because XML cannot hold those characters. Saving should always produce a readable file. A cell's or formula result's text should survive a round trip exactly, and such characters may be dropped elsewhere.

Right now the writer hands libxlsxwriter plain UTF-8 from `toUtf8()`. That goes for font names, number formats, formula text and a formula's cached string result in this file, and for headers, footers, validation formulas and messages, notes, authors, link targets and tooltips in the page/validation writer. libxlsxwriter probably escapes control characters only in shared strings, writing them as "_x0001_". Every other attribute and element gets the raw byte, and the XML part is then malformed. The fix is a single helper, `xlsx::xmlText`, that replaces those `toUtf8()` calls. By default it drops the control characters. With `escapeControls` set, it writes them in the spreadsheet's own _xHHHH_ form. I set that only for the cached string of `worksheet_write_formula_str`, because that value has to read back equal to the cell text. A font name or a comment can lose a stray control character without harm. Escaping everywhere would leave literal "_x0002_" in headers, which readers don't decode.

The reader also has to apply `unescapeXmlText` to shared strings, inline strings, "str" results and note text, or the escape would show up on reading. I'm leaving tab, newline and carriage return as they are. The test should round-trip a cell text with \x01 and \x0b, check a formula result built from it, and confirm the header and note come back with the character removed.